Several GTK dialogs (the alert window, the address dialog, the accounting window and the quick-access dialog) each hand-build the same controller that makes Escape cancel or close them. The copies are verbose and can drift apart. Every dialog should get the same Escape behaviour from one shared place.

In RunAlertWindow the window builds a GtkShortcutController on its own. It binds GDK_KEY_Escape with no modifiers to a callback action that calls OnEscape with &run, then adds the controller to the window. The address, accounting and quick-access dialogs repeat the same block with only the widget, the callback and the user data changed, and one copy writes the modifier as static_cast<GdkModifierType>(0) instead of GdkModifierType(0). I am moving this into a helper, AddEscapeShortcut, declared in gtk/common/EscapeKey.h. It takes the widget, a GtkShortcutFunc and the data. That is as far as it goes; no wider dialog base class.

The close-request handler stays a separate signal connection, and so do the other key controllers in the quick-access dialog. The helper passes no destroy notify, so who owns the data is unchanged. Captureless lambdas still convert to the function pointer. A test should check that Escape still calls OnEscape and ends the alert loop, and that each other dialog still cancels on Escape.